The part commands that work on tree parts do nothing yet. Scripts cannot add items to a tree without clearing it, and cannot open, close or delete a node by its path. This should work on the window backend and on the console record, so that a script run without a display can read back what the commands did.

Peers already have an act() hook, and the record and the wx TreePeer are gaining AddTreePaths, ExpandPath, CollapsePath and DeletePath. The model needs two entry points in properties.cpp. The first is addTreeItems. It reads the peer's TreePaths lines, merges the new lines in with the existing addTreePaths helper, and hands the whole list to the peer as AddTreePaths. The wx side then creates only the nodes it lacks. The second is treeNode. It takes a path and an act.

A trailing "\" is ignored, but only where it starts a character. A Shift-JIS lead byte followed by a 0x5C trail byte must not be cut, so I step through the string using isLead to find the last real character. After trimming, a path that is not in TreePaths does nothing. An empty path means the whole tree for expand and collapse, so it skips the lookup. For delete, an empty path still has to match an entry, so it usually does nothing. Tests should cover a path ending in a double-byte character whose second byte is "\", a path the tree does not have, and additions that keep the items already there.